Storing over a mode that already has a name, or importing all modes, overwrites the processor without warning. The user should first be told what will be replaced or changed and asked to confirm. That way a stored mode is not lost by a slip.

In the undo test I store mode 3 as "Party" right after a password change. The processor's mode 3 already carries a name. Once storing over a named mode asks for confirmation, this store will open a message box, and the test's StoreMode call would wait on it or get a default answer. It then checks that the history holds exactly two steps: the read-back and the volume. So I wrap the store in a scoped message box handler that answers Yes. The handler's scope ends right after the store, so later boxes are not answered silently.

The simulator test covers the exact wording and buttons of the confirmation, so this test does not need to repeat that check. It only has to go through the confirmation. It should still show that the password change and the store are not counted as undo steps.